Some source lines run well past the column limit the rest of the codebase keeps. One example is the delta-code calls in HistoryBlockBuilder::append. Meanwhile, short one-statement functions sprawl over several lines. The code should read consistently under one formatting style, with no change in behaviour.

In HistoryBlockBuilder::append, each channel and counter delta is computed in one long call. The call casts sample.channels[c] and m_last.channels[c] to quint32, subtracts them, casts back to qint32 and passes the result to appendDeltaCode. The line is far too long to read side by side with anything else. The same long-line pattern appears elsewhere. Other spots use the opposite habit: assignments break after the "=" sign, and tiny functions like ceilingTo or roundHalfEven take four lines.

I am applying the project's formatter settings everywhere rather than hand-wrapping this one file. In append, I break the subtraction before the "-" operator and align the continuation under the opening of the cast, so the expression itself is untouched. The unsigned subtraction and its wrap-around semantics must stay exactly as they are. The capacity check against StreamCapacity also stays as it is. Because only whitespace moves, the existing history-block and fuzz tests should pass unchanged, and a clean rebuild is the check.